On the print page, the orientation and margins the user has chosen are sometimes thrown away after an error box such as "No printer is installed." closes. The page reloads its settings as if it had just been opened. Whether this happens depends on the desktop: some pass the activation through no window at all, and without a window manager it only comes back at the next click. The choices should survive every one of these orders.

Separately, the preview draws the chart at the preview's own size, so it does not look like the printed page. It should show the page as it prints, only smaller.

Today TfrmPrintGraf::event decides on WindowDeactivate whether a box is taking over. It asks QApplication::activeWindow() and checks, through OpenedOver, whether that window has this form among its parents, then stores the answer in ownWindowOnTop_. On WindowActivate it calls FormActivate unless that flag was set. This only works if the desktop moves the activation straight from the form to the box. If the form is deactivated while no window is active, the flag stays false. If the activation returns only at the next click, that click may already open a new box, and the return looks like a fresh activation. Either way FormActivate reloads, and the chosen orientation and margins are lost.

Which window is active is simply unreliable across desktops, so I'll stop looking at it. An application-modal box gives the form WindowBlocked when it opens and WindowUnblocked when it closes, whatever the window manager does. I'll keep two flags. blockedByBox_ is true while a box is up, and any activation arriving then is ignored. returningFromBox_ is set on WindowBlocked and swallows the first activation after the box has gone. The exchange on returningFromBox_ must only happen once blockedByBox_ is false, so an activation while the next box is still open doesn't use it up early. With this, OpenedOver and the QApplication include go away, and the header swaps ownWindowOnTop_ for the two new members.

A test should play out the orders real desktops use around one or two boxes: straight to the box and back, through no window both ways, back only at the next click, and back while the next box is up. It can do that with a scripted dialog that shows a real application-modal QDialog and moves the active window by hand. After each order the orientation and margins must be what the user picked.

DrawPreview currently hands the preview-sized rectangle straight to Chart->PrintPartialCanvas. Fonts, pens and spacing then come out at screen sizes inside a tiny area, so the preview's proportions don't match paper. Instead I'll take the paper size in pixels from metafile::PaperPixels for the current printer. The orientation follows the canvas: landscape when the canvas is wider than it is tall. I'll map PreviewRect onto the paper with per-axis scale factors and scale the painter back down by their inverses. The chart is then drawn into that paper rectangle through metafile::DrawChartInto, the same path Print now uses, so preview and printout lay the chart out the same way. I'll do the rectangle arithmetic in double, so Right minus Left can't overflow.

The old guard against a rectangle turned inside out by a drag past the opposite line moves into DrawChartInto. It draws nothing unless both sides are at least 1, so my check shrinks to Chart being non-null. A degenerate canvas would give infinite scale factors. That probably can't occur once the preview is laid out, but I'll keep it in mind.